Every compile of a Sass document currently keeps a source map, even when nothing reads it. A map should be produced only while a reader wants one: the CSS view's line-to-Sass-place display or an open web inspector. Ordinary compiles should skip the map work. The CSS text and the list of followed files must stay the same either way.

Today the compile always keeps its source map, so the preview test can set the cursor on a CSS line and at once expect "_partial.scss:2" from placeText. Once maps are kept only on request, opening the CSS view asks for one. That starts a fresh compile, and the map arrives after it finishes. The check right after placing the cursor would then read an empty or stale place. I'd rather not force a synchronous compile in the view. So the test waits with runUntil until placeText reads "_partial.scss:2", and prints the last value if the wait fails. The cursor has to stay where it was put while the buffer is refreshed by that compile. The wait shows that as well.

Elsewhere, the decoder has to keep listing the files read from the map's sources even when it then drops the map. A request for a map must trigger exactly one recompile, even when two readers ask. The map must stay in place after the last reader releases it. The next compile goes without. The inspector test should open the inspector before checking the map and should read the newest link element.